The C test of the genlink C interface carries its own copy of everything around the checks. That means its failure macros, its private settings folder and instance names, starting and stopping the simulator on a pseudo-terminal, mapping COM3, and the cleanup at the end. Every other C test that needs the same setup would have to copy all of it again, and the copies would drift apart. I want this test to rely on one shared piece of C test support. Its checks and exit status must stay as they are. When the simulator cannot be started, the message should say so clearly.

Today the test file defines everything it needs above its two test functions. There is a `failures` counter, a `folder` buffer, and the `EXPECT` and `EXPECT_WORD` macros. A `struct Sim` goes with `startSim`, which forks, points stdout at a pipe, execs `PATGEN_SIM` with an optional option and value, and reads the terminal path from the first line. `stopSim` sends SIGTERM and waits. `mapCom3` writes a `comports.ini` into the folder and sets `COMPORTS`. `main` makes a `mkdtemp` folder under /tmp, builds an instance name from the pid, and sets `XDG_CONFIG_HOME`, `SETSTORE_INSTANCE` and `GENLINK_INSTANCE`. At the end it runs `rm -rf` on the folder, counts a failed removal, prints the failure count and returns 1 or 0.

None of this is specific to genlink. The setstore and limit-table side probably want the same private settings and the same simulator handling. So I am moving it into a shared header, `c_test_support.h`, and this file only includes it. I could keep a local copy and tidy it, but that leaves the duplication, which is the real problem. A shared C++ fixture wouldn't fit either, because these tests exist to exercise the plain C interface.

The header has to expose what this file still uses directly. It still calls `EXPECT` and `EXPECT_WORD`, `struct Sim` with `startSim`, `stopSim` and `mapCom3`, and it still does `++failures` near the end, so the counter stays visible. `main` opens with `privateSettings("genlink-c")`, which returns false when the folder cannot be made. The `"genlink-c"` prefix probably names both the temp folder and the pid-based instance, as the old code did. It closes with `return finish()`, which has to keep the old ending: remove the folder, count a failed removal, report the count and return nonzero on any failure. `_GNU_SOURCE` stays defined before every include, so the header's system includes still see it. The header also has to bring in stdio and the process headers, since the file stops including them itself.

The simulator path is the one behaviour I want to loosen. The old code hardwired the `PATGEN_SIM` macro into `execl` and into the error message. Other tests may run a different simulator, or may be built where none is configured. So the path now comes through `simProgram()`, and the message guards against it being null and prints "(none)". `startSim` should fail cleanly in that case rather than exec a null path. Whether `simProgram()` still defaults to `PATGEN_SIM` when that is defined needs a look in the header.

There are edge cases to keep. `privateSettings` must run before any genlink or REG call, because the instance and config variables are read when those start. The old `mapCom3` wrote through `fopen` without checking the result, and the shared one might as well count that as a failure instead of crashing. `stopSim` must still reap the child so no zombie outlives the test. The old `setenv` overwrote existing values, and the shared version should do the same, so a developer's own settings never leak in.

The test itself barely changes, so what it must pin down is that nothing moved. `GENLINK_CODE(0xFFD7)` must still equal `GENLINK_BAD_ARGUMENT`, and `PG_SelectTransWay(3)` must still give 0xFFD7. The program round trips over the three transports must still pass against the simulator on COM3. The exit status must still be 0 only when there are no failures and the folder is gone. I will run it once as it is, and once with the simulator unavailable, to see the new message and a clean exit of 1.